The engine's device descriptor only declares the basic linear elements and sources, so netlists that use diodes, bipolar transistors, JFETs or MESFETs are rejected. We want these semiconductor devices to be declared, with their terminal counts and instance parameters, so real circuits can be simulated. The descriptor test should also confirm that only built devices are exposed.

The descriptor test walks a table of rows, each giving a device name, its terminal count and its instance parameter names. It asserts that numDevices equals the table's size and checks each row against the descriptor. It currently ends with the resistor, sources and controlled sources. It also uses findtype on "Diode" returning -1 as its example of an unbuilt device. Once the junction devices are implemented, Diode, BJT, JFET and MES are declared. The test needs rows for them: Diode with 2 terminals, BJT with 4 (the substrate goes to ground when unconnected), JFET and MES with 3. Each row lists its instance parameters in declaration order. These include area, off, ic, temp, and ic-vds and ic-vgs for the FETs. MES has no temp.

The negative probe has to move to a device that is still missing. MOS1 is a natural choice. Keeping the count assertion tied to the table size is what catches a device being registered by accident. The newModel call with an out-of-range type index should still return E_BADTYPE. The parameter names and their order need a check against each device's parameter tables, because the test pins them exactly.